EdgeRect is defined twice, once in this header and once in the colors/image header, with identical members. Any translation unit that includes both gets a redefinition error. It needs to be one shared definition, so both headers can be used together and the type cannot drift apart.

This header declares its own EdgeRect with Left, Top, Right and Bottom as int32_t and a defaulted operator==. The image-related header next to it declares an identical struct. Both sit at global scope, so including both in one file is a redefinition, even though the member lists match. The two comments also differ: this one says only "by its edges", while the other says Right and Bottom lie just outside the rectangle. I want one definition that carries the fuller comment.

Including one of these headers from the other would drag unrelated dependencies across, so I'm moving the struct into the numbers header beside TRectD, a neutral low-level home. Both headers then include it. The layout and equality stay exactly the same, so callers compile unchanged. I still need to check that the numbers header provides int32_t, and to build a translation unit that includes both headers, which pins down the fix.